The drawing tests for the height and thickness measurement sheets (civil and municipal variants) build their input record through a helper type and function both named after "spec". In this domain that word suggests the specification or standard values printed on the sheets, such as the upper and lower limits, yet the helper is really just the fixture setup for a saved record. The naming makes the tests harder to read. I want the fixture type, its builder and the local variables renamed consistently to something neutral, across every sheet test, with no change to what the tests check.

Right now each sheet test file defines a small builder, static in some files and in an anonymous namespace in others, named Spec(). It returns a TRecordSpec with a few fields filled in: Yoshiki, and in some files also Yosiki, Item, SekkeiTanni, SaTanni, Upper or Lower. Individual tests then copy it into a local called spec, override fields such as Koukumei, Kojimei, Contractor, Upper, Lower or SekkeiTanni, and pass it to DrawRecord or SaveRecord. The test logic works. The problem is the vocabulary. Upper and Lower are the tolerance bounds that end up as the standard column text, for example "-10～20". So "spec" reads as if the object were that standard, when it actually describes the whole record the test saves and draws.

I will call it a setup. The type becomes TRecordSetup, the builder becomes Setup(), and locals become setup. I considered keeping the old name as an alias next to the new one so fewer files change. I rejected that because the point is to get rid of the misleading word, and two names for one thing would be worse than one slightly wrong name. The field names stay exactly as they are, including the unclear pair Yoshiki and Yosiki. Renaming those would touch what DrawRecord and SaveRecord read, and it is a separate concern.

The type is probably declared in a shared test-support header alongside DrawRecord, SaveRecord, NumberedLines and Line. That declaration and the helper signatures have to change together with every caller. So the four sheet tests here all need updating, and any other test that uses the type needs a look. I will keep each builder's linkage as it is: static where it is static, anonymous namespace where it is in one. That keeps the change a pure rename.

I need to watch for collisions. Setup is a common identifier. A free function with that name must not clash with a member of the test classes or with anything the shared header brings in. QtTest's own hooks include initTestCase, init and cleanup, so those should be fine. I still need to check for an existing Setup symbol in the test-support code. I will also check that the local variable setup never shadows the builder in a way that matters. The tests that override fields write TRecordSetup setup = Setup();, and since C++ names are case-sensitive the local setup cannot hide Setup, so that is fine.

No behaviour changes, so no new test is needed. The check is that every existing case compiles and passes with the same assertions: page counts, orientation, header texts, the standard column with its "〃" repeats, the units note line, and the trimmed text groups. If any expected value had to change, the rename would have gone wrong somewhere.